The series loop in logarithm() computes 1.0 / n with a floating-point division on every term, every time the function is called. The coefficients are fixed. The loop should stop paying for those divisions at run time, and its results should stay the same.

At present logarithm() reduces to m, takes s = (m - 1) / (m + 1), and runs a Horner loop over odd n from 29 down to 3. Each step adds 1.0 / n and multiplies by s2. That is fourteen divisions per call, and division is slow. Whether the compiler unrolls the loop and folds them is probably not something to count on. The reciprocals are constants, so I will compute them once at compile time with a constexpr lambda that fills a table of 30 doubles. Only the odd slots get values, so the loop can index by n directly.

I wrap the array in a struct so the lambda can return it by value. Hand-writing the fourteen literals would also avoid the divisions, but they could drift from what 1.0 / n gives. The constexpr division gives the same correctly rounded values, so results should stay bit-identical. A test should check that logarithm() still returns exactly the same doubles across a range of inputs, including values near 1 and powers of two.